The Sorvex plugin declares a stereo bus and its parameters, but the processor itself does nothing. Preparing, releasing and processing are all empty, so the audio passes through untouched and every knob is dead. The signal chain needs to be wired up. That means drive and circuit-dependent saturation with tone, filter, mix and level controls, and a bypass that fades smoothly instead of clicking. The dry signal has to stay time-aligned with any latency the saturation adds, and the bypassed output should keep roughly the loudness of the processed sound so that A/B comparisons are fair.

Right now `prepareToPlay`, `releaseResources` and `processBlock` are empty stubs, so the plugin passes audio through and ignores every parameter in `createParameterLayout`. The DSP pieces already exist elsewhere in the project: the tilt, the low shelf, the side filters, the saturation stage and a smoothing helper. What is missing is the processor tying them together. My first step is to cache the raw parameter atomics in the constructor so the audio thread reads them without any lookup. `readParameters` then turns mode, punish and bypass into a circuit index, a destroy flag and a 0/1 bypass target.

The chain order is: dry capture, input tilt, pre-emphasis shelf, low cut, saturation, de-emphasis shelf, output tilt, high cut, a per-circuit one-pole low-pass, and finally the mix/level/bypass stage. Each circuit differs only in a small table of values: a tone offset, a base low-pass cutoff, how many octaves the cutoff opens under stress, and whether the high cut uses the steep slope. A table keeps the five voices in one place, so I don't need to branch on the mode in every stage. The pre-shelf cuts lows by the drive-dependent amount and the post-shelf restores half of it, which gives a drive-scaled tone shift that is not a net-flat EQ.

Some settings change filter coefficients. Tone, filter and the voice tone offset are smoothed but stepped only once per block via `skip`, because recomputing coefficients per sample is wasteful. Mix, level and bypass are smoothed per sample. I cache the sin/cos of the equal-power mix and the level gain, and recompute them only when the smoothed value changes. The voice low-pass does the same with its `exp`. Its cutoff follows a stress value that decays per block and is fed by the saturation's `gateLevel`. It is clamped between a minimum and 0.49 of the sample rate so the one-pole stays sane at low rates.

The saturation reports latency, so I set that on the host and delay the dry copy by the same amount with a delay line. Mix and bypass then don't comb-filter. I take care to skip the delay entirely at zero latency. Bypass crossfades from the mixed signal to the dry signal scaled by a match gain. That gain is the square root of the ratio of the running wet and dry energies, clamped between a quarter and four. It only updates when both energies are above a gate, so silence doesn't drive it to an extreme. The current block uses the previous block's gain to avoid a dependency on its own output.

There are several edge cases. Every stage is prepared for two channels whatever the layout, and mono runs on channel 0 only. Zero channels or zero samples must not touch pointers. A host that sends a block bigger than announced forces the dry buffer to grow, which is the one allowed allocation. `prepareToPlay` snaps every smoother and filter to the current parameters, so playback does not glide in from defaults. The voice-lowpass cutoff starts at 20 kHz for one short ramp, though, and may sweep slightly on the first block. `releaseResources` resets the filter states. I also add a helper `shelfDbForDrive`, which is zero below drive 0.2 and reaches 6 dB at full drive. It is probably declared in the header along with the new members, which still needs a look.

Tests should check several behaviours. The dry path at mix 0 should be delayed by exactly the reported latency. A bypass toggle should ramp rather than step. The match gain should stay within its clamps and hold on silence. Mono and zero-sample blocks should run without faults. The first processed block after prepare should reflect the stored parameters rather than defaults. Finally, `shelfDbForDrive` should be pinned at its breakpoints.